When saving a spreadsheet fails, the error message names the temporary file the save goes through rather than the file the user picked, so the user sees a path they never chose and cannot act on it. This happens for every format: Excel 5, Excel 97, OpenDocument and OOXML. The message should name the target file the user chose and still carry the underlying library's reason. The wording should come from one place, so every format reports a failed save the same way.

`WriteOleFile` opens the output itself with `gsf_output_stdio_new(path)`. Every failure goes through `RaiseOleError(path, detail)`, which builds the Dutch "Kon het rekenblad ... niet schrijven" message around `path`. But `TWorkbook::WriteToFile` calls the format writers inside `WriteFileSafely` and passes them `tempPath`, not `fileName`. So the path in the message is the temporary one. The ODS and XLSX writers have their own `RaiseZipError` and `RaiseXlsxError` helpers that format the same sentence around the same temporary path. The cause is that each writer builds the user-facing message but never sees the user's path.

I'll have the writers raise `ESpreadsheetError` with only the library's reason. `WriteToFile` will catch `ESpreadsheetError` around the format switch and rethrow it with the prefix around `fileName`, plus a comment saying why. I could pass `fileName` down into every writer instead, but then each writer has to know about the temp-versus-target split, and the sentence is repeated in three places. Catching in one spot keeps one wording. Because the writers no longer add the prefix themselves, the wrapped message won't carry the sentence twice.

For the OLE side, I'll stop letting libgsf open a file. `BuildOleFile` will write into a `gsf_output_memory_new` sink and return the bytes. `WriteBiffFile` will then hand them to `WriteSheetBytes`, which is probably the shared helper in sheetfile.h. The ODS writer is moving to in-memory archives in the same way, so the actual file write, and its errors, go through one helper instead of each library's own file code. `RaiseOleError` will take the `GsfOutput` that failed and use `gsf_output_error` on it. If there is no output, or it has no error, it falls back to a plain generic message. The `base/format.h`, `gsf-infile.h` and `gsf-output-stdio.h` includes can go.

Some details need care. If the memory sink itself fails to allocate, I pass nullptr, so the fallback must handle a null output. When creating the child stream fails, the error belongs on the outfile, so I pass `GSF_OUTPUT(ole)`. A failed write should read the error from the stream. The close order stays stream, outfile, sink, and I read the bytes only after the sink is closed, because the msole outfile finishes its directory on close. `gsf_output_memory_get_bytes` returns a pointer owned by the sink, which the unique_ptr keeps alive until return. So I copy it into the `std::string` using `gsf_output_size` before the sink is released. `CloseOrRaise` still skips outputs that are already closed, so the unique_ptr cleanup after a throw stays harmless.

Beyond this file, the header changes from `WriteOleFile(path, ...)` to `BuildOleFile(...)`, and the BIFF writer's comment should mention the error. The ODS helpers drop their path parameter, and the XLSX helper goes away. Tests should check that a failed save to an unwritable target reports the chosen `fileName` and never the temporary name, and that the message is prefixed only once. For the OLE part, bytes from `BuildOleFile` should open as an OLE2 container whose single stream, "Book" or "Workbook", matches the data passed in, and a written BIFF file should still load as before.